The bus clock unit tests repeat work that the end-to-end hardware tests now own. Besides the clockCfg mappings, the file checks a board with clock control switched off and a board without the clock device, which are end-to-end rows. It also reads each answer as a one-line list, where a single expected string is enough. I want the file to keep only its own cases: the clockCfg mappings and the default clock at connect. Answers should be compared as plain text, and the imports and helpers that no longer serve anything should go.

Today the clockCfg test loops over its cases. For each one it sends the command and then calls rig.received(), checking that the result equals a one-element Lines holding "success". It then checks the outcome lines of the error stream and what "hal clock" reports on the SimBoard. A second test, WithoutItsDeviceOrWithControlOffNoClockIsSet, builds its own board and rig for two rows. In the first, the hal device is not present and control is on. The command still answers "success" and logs "clkctl: set clock source fail: code 1.". In the second, DisableControl() is called. The answer is "error 6" and the clog begins with "clock control disabled.". In both rows the device is never opened and the clock stays "none".

Those two rows describe service behaviour as the controller sees it, so I am leaving them to the end-to-end hardware tests and saying so in the file's header comment. I still need to check that both rows, with their answers, log text, open count and clock state, really are covered there before I drop the test here. The shared message-to-text helpers now state that they serve both the unit and the end-to-end tests, which fits keeping one notation across the two.

With the second test gone, the remaining comparison can use the answer text from rig.command directly, so the Lines alias has no use left. I also drop the string, vector and gtest includes. That probably depends on the rig header bringing them in, which the dsp and tone tests appear to do the same way, but I should confirm it compiles. The outcome helper stays because the error-stream check still uses it. What the test must pin down is that every clockCfg row answers exactly "success", logs its expected outcome, and leaves the right clock on the board.